When a spellbook file cannot be opened, the error message gives no reason and no path. An empty window is also made and then thrown away behind the message. The message should name the file and say why it failed. A file that opens but holds no spells should tell the user so, rather than opening silently.

Right now tMainFrameCommands::OpenFile creates the spellbook window first and then calls ReadSpellbookFile without asking for a FileError. On failure it hides the working notice, shows ErrorReadingSpellbook with no detail, and discards the window. The user learns nothing about the cause. A window is made and torn down for nothing. Other callers, such as ImportSpells and the master list, already pass a detail built from the path and the error. I am moving that helper into shared code as FileErrorDetail, built on ExplainFileError, so this spot can use it too.

I will read the book before creating the window. A failed read then leaves nothing to discard, and the DiscardSpellBookWindow call goes. I pass &error and show FileErrorDetail(path, error) beneath the message. The working notice still comes down before the error so it does not cover it. When the book reads but error is NoSpells, the window still opens and takes the book. After hiding the notice I add an information message with MessagePath(path) saying the file holds no spells. A test should check three things: no window is created on failure, the detail names the path, and an empty file opens with the notice.